The rules class that runs a round of the game is called Spielablauf, and it keeps its whole state in plain public fields: Spiel, Spieler, SpielerSpeicher, Geist, Figur and labyrinth. Tests and other callers reach in and overwrite those fields freely, so nothing guards the game's invariants. I want the class to be named Spiel, to match what it is, and to keep its state as its own members. Tests should still be able to set up a position, but through a deliberate setup path rather than by poking fields. The game itself must behave exactly as before.

Today Spielablauf holds the whole game in public fields. Spiel holds the game-wide settings such as Tempofaktor, SpielAktiv, Spielerzahl and AktiverSpieler. Spieler is the active player's state, SpielerSpeicher holds the saved players, Geist holds the four ghosts, Figur holds the five sprite records, and labyrinth is the maze. The sprite code in this file reads and writes them by bare name. FigurZeichnen checks Geist[k].Augen to pick the mask, FigurenZeichnen sets the frightened image from Geist[k].Angst and Spiel.Tempofaktor, FigurenSetzen fills the start places, and LabyrinthAufbauen stores labyrinth.aufbauen() into Spieler.PunkteUebrig. The test fixture uses the same access. It writes spiel.Geist[1] to put a ghost on the figure and clears cells through spiel.labyrinth.feld directly.

I want to rename the class to Spiel, but a data member cannot share its class's name, so the member Spiel has to change too. Renaming only that one field would leave the naming uneven. I will instead give every state member an m_ prefix: m_Spiel, m_Spieler, m_SpielerSpeicher, m_Geist, m_Figur and m_labyrinth. That marks them as internal state and clears the clash in one consistent step. I could keep Spielablauf as an alias, but the point is one clear name, so the header becomes Spiel.h and each translation unit includes that instead.

In this file the work is mechanical. Each member function is requalified as Spiel:: and each field access gets the prefix. The lambda setze in FigurenSetzen captures this and assigns m_Figur[u(k)], so it keeps working unchanged. The call that places the ghosts' sprites from m_Geist[u(k)].X, .Y and .Richtung becomes too long for one line, so I wrap it. Nothing about coordinates, masks or the order of Zeichenbefehl entries in e_.zeichnen changes. The blink threshold still comes from 200 divided by the tempo factor, and the blink cycle still wraps at 16.

The same renaming runs through the other rules files. The constructor, beginne, neuesSpiel, SpielStarten and tick in the game-loop file need it, as do SpielerBewegen, GeisterBewegen and GeistBewegen in the movement file. I must catch every bare Spieler, Geist and Figur. A stray one would probably fail to compile rather than change behaviour quietly, but local variables named s and g only alias the members, so those stay as they are. Outside callers that construct the class, presumably the platform glue, need the new name and include, and that still needs a look.

The tests need the most care. Once the fields are no longer meant to be poked, position setup goes through a fixture helper that hands a mutable view of the state to a lambda. nurEinPunkt becomes a call to that helper that empties every non-wall cell, places one dot and sets PunkteUebrig to 1. The AblaufTest helpers fangen and bereitTexte, which touched spiel.Geist, spiel.Spieler and spiel.BereitTakt directly, come out of that class. They probably move into the shared fixture or get rewritten against the new setup path, and I have to check every use.

The tests should confirm that nothing observable changed. A new game should still give five Figur commands at the start and the same blinking ready phase. A frightened ghost should still flash once its Angst drops below the threshold. Eating the last dot set up through the helper should still end the level. If the existing AblaufTest cases pass unmodified apart from their setup, the rename is behaviour-neutral.